Filtering a batch of raw events in processRawEvents re-queries the remote configuration for every event. It asks again for the blocklist flags and the redundant-engagement setting, and runs a blocklist lookup for each name, even when the same names repeat across a large batch. The configuration does not change while a batch is being processed, so this work is wasted. Filtering should get cheaper on large batches. Accepted events, rejections and rejection reports must stay exactly the same.

Right now the loop in processRawEvents calls config->blocklistInternal(), blocklistPublic() and redundantEngagementRemovalEnabled() on each iteration. It fetches GWLPublicToInternalEventNameMap() inside the loop. It calls isEventBlocklisted for the event's name, and for the mapped internal name when there is one, on every event. Batches usually repeat a small set of names, so most of these calls return answers already known. The config stays fixed during the pass, so I can hoist the flags and the reserved map out of the loop and compute the internal-only condition once.

For the blocklist I'll memoize per name with a std::map using std::less<>, filled through try_emplace so each name is looked up at most once. I'm not precomputing a full blocklist set, because the config only offers a per-name query. One edge case: an empty name. isEventBlocklisted probably reports something for empty names on every call, so caching it would drop later reports. Empty names bypass the cache and go straight to config. The cache holds both public and internal names, since they share one lookup. I'll also reserve accepted to rawEvents.size(), since that is its upper bound.

Order of checks and the rejection report stay unchanged. A test should feed a batch with repeated names and check three things: isEventBlocklisted runs once per distinct non-empty name, repeated empty names still reach config each time, and the accepted set and kGWLBundlingRejectedEventReport count match the old behaviour.